When a read from a chip matches none of the images in the known-ROMs folder, the tool reports that nothing matched and stops there. A single dead or open output pin makes a perfectly known ROM look unknown, so the user never learns which image it really is or that one output is at fault. When a bit reads the same value at every location, the read should also be compared against the known images with that bit ignored. The report should then name the image and folder it matches, and say that every difference is that bit, pointing to the likely dead output.

The CLI's diagnosis after a read probably reports "No Known Image Matches" along with how many images of that size it searched, and leaves it at that. The trouble is a device with a stuck output, such as the simulated stuck-bit=1:0 fault on an 82S129. Every byte with bit 1 set now differs from its true image, so exact matching fails even though the other bits are intact. I still need to check whether the existing report already notes a bit that reads constant at every location. If it does not, that finding has to come first, because it is what justifies ignoring the bit.

I mean to compare with only the constant bit masked out, on both the read and each candidate, rather than fuzzy matching by closest Hamming distance. A near match could name the wrong ROM, while a masked exact match carries a clear claim: every other bit agrees. Once an image matches that way, I count the differences and check that each one is that bit reading the stuck value. Then I can report the count and name the output pin (O1 for bit 1).

The test needs a known image and a decoy of the same size in a roms subfolder. Creating that subfolder is why it uses std::filesystem. The decoy is all 0x03 bytes, which have bit 1 set, so with bit 1 ignored it still does not match the image. The image's bytes are random and probably limited to the low nibble by the 0x0F argument. The test counts the image bytes that have bit 1 set, which is the exact number of differences the report must give. It also checks that the four lines appear in order, including the em dash in the match line.